The program's settings file can be written by two writers: the settings dialog, which writes all port values, and `scan --save`, which changes only the port number. Nothing stops them from overlapping. One can replace the file while the other is partway through, and the port-only writer can read old contents and then overwrite a change that has just landed. Writers should take turns. A later writer should wait for the earlier one and see its result. If the other writer never finishes, nothing should be written, and the error should say the old settings are unchanged.

Today `writePortSettings` finds the settings file in the program directory, falling back to a new KTR.INI. It follows a link to its target and hands the text to the durable save. Nothing coordinates two processes doing this at once. The port-only path reads the file, changes the port and writes it back. That read-modify-write is where another writer's change can be lost, because the read can come before the other write lands.

I want an advisory `flock`, taken on the program directory rather than on the file. The file is replaced as a whole, so a lock on the file would sit on an inode that has just been swapped out. There may also be no file yet on first save. A separate lock file would leave a stray file next to the settings. The directory stays in place through all of this. The writer should retry a non-blocking `flock` and sleep briefly between tries. It gives up after `kSettingsLockWaitMs` and returns an error naming the file, ending in "nothing was written.\nThe old settings are unchanged." `EINTR` counts as a reason to retry. A directory that cannot be opened is written without the lock, so the save does not fail just because locking is unavailable. The port-only writer must do its read only after taking the lock. Otherwise waiting gains nothing. It probably needs the same wrapper as `writePortSettings`.

This is easy to test inside one process, because `flock` locks belong to the open file description. A test that opens the folder itself and locks it will block a writer thread that opens the directory separately. The test writes a known file, takes the lock and starts the writer on a `std::thread`. It waits up to `holdMs`, noting whether the writer is still blocked. It then reads the file, rewrites it with different values, closes its descriptor and joins.

Three rows cover it. In the first, the dialog writer waits and then writes its full values, {5, 0, 9600, 0, 0}, replacing the other writer's change. In the second, the port-only writer waits and sets port 5 on top of the newer file, giving {5, 2, 19200, 0, 0}. That shows it read the file after the lock and not before. In the third, a hold of `kSettingsLockWaitMs` plus 2000 ms makes the writer give up. It returns false, the file read in the meantime still equals the original, and the error carries the expected wording.

In the success rows, checking `waited` matters. Without it a writer that ignored the lock could still pass on timing luck. The third row stays quick enough because the polling loop ends as soon as the writer reports done. The test needs `<fcntl.h>`, `<sys/file.h>`, `<thread>`, `<atomic>`, `QElapsedTimer` and `QThread`.